LiesKonfiguration accepts configuration files whose grid lines or rotation angle cannot be drawn: non-finite values, lines that are not strictly ascending, or a degenerate extent. Such files should be rejected with a clear text in fehler, and the angle should be normalized so later drawing works.

Today LiesKonfiguration only checks that the grid has at most 29 cells per axis and at least one cell with non-zero extent. Grid lines that are NaN or infinite, lines that repeat or go backwards, and an angle that is NaN all pass, and the drawing code probably breaks on them. The header also promises that a bad file "is not read past line 1". I am dropping that promise for the new checks, because they can only run once the grid lines have been read.

I want to validate the x and y lines as finite, strictly ascending and of a drawable extent, and reject a non-finite angle with a fehler text. A missing angle becomes 0, and a valid one is kept modulo 360. Rejecting a wrapped angle like 370 would be unfriendly, so I normalize it instead. When the 29-cell limit is exceeded, nx/ny/nz should not keep the oversized counts, so that callers never index past the arrays. What counts as a drawable extent still needs settling in the implementation.

Tests should cover these cases:
- NaN and infinite grid lines
- equal adjacent lines
- descending lines
- a NaN angle
- an angle of 370, which should give 10
- a missing angle, which should give 0
- 30 cells, where the counts are not kept

A negative angle needs a decision, probably that it maps into [0, 360).